The new tests for backup, restore and verified copying need to check that a whole folder tree came across exactly. That means hidden files, empty folders and the bytes of every file. The shared test support has no way to compare two trees, so each test would have to hand-roll the walk.

The test support header already offers writeFile and readFile, which reads one file's bytes or returns "<missing>". There is nothing that covers a folder. The restore, backup and verified-copy tests all need to say "this tree equals that one byte for byte", and the restore test also needs to build the expected state by swapping one period's subtree. So I want one function that returns a map from relative path to content. A QMap keeps the keys ordered, so it compares with a plain equality check and gtest can print it.

The walk uses QDirIterator over Subdirectories, with Hidden and System included and . and .. left out. Folders are recorded as "<dir>", so empty folders count. Files are read through readFile. Keys come from QDir::relativeFilePath, so two roots compare equal. Tests should then show that an empty folder such as Escape/leer appears in the map, that hidden entries are included, and that names with umlauts survive the round trip.